The identification reply ("*?ID") is now read the way the analyser's own "%X" reading takes it: each number may be of any width up to its type's, in either case, with leading blanks. The one-byte damage test assumes the old fixed form, and it will now fail on damage it should allow. The test should accept a digit or blank more or less inside one of the identification's numbers. It must still catch any damage outside those numbers.

The damage test inserts, drops or doubles one byte at each position of every reply. A damaged reply must either be refused or decode to what the whole reply gave. One other allowance is for damage at or after freeFrom, where the first decoded part must still match. Past that, the test goes on to the leading-zero rules meant for listing entries. Until now the identification reply had a fixed layout, so every such damage was refused. The reader now takes the model, the option word and the option byte as blanks followed by up to 4, 8 and 4 hex digits. A dropped or doubled digit can now decode to a different but valid identification. That is a number the analyser could have written, so the test has to let it through.

I do not want to simply skip the identification case. Instead I strip every hex digit and every blank from both the damaged line and the whole reply, and require what is left to be equal. Damage inside a number passes. Damage to a separator, to the '*' or to the 'I' does not, because 'I', '*' and '.' are not hex digits. A byte dropped from "ID" is refused, because the reader requires "ID". Ctype classification needs <cctype>, and I cast each char to unsigned char first. The header comment should also name the identification's numbers among the fields the analyser writes with no check of its own.